The test helpers that compare and print image area records cannot be used where the comparison actually happens: comparing whole lists of areas, or printing an area in a failed assertion, does not pick up our equality and stream operators. Tests comparing area lists should compile, and failures should print readable left/top/right/bottom values.

In this test file, operator== and operator<< for tagIMGAREAREC sit inside the anonymous namespace, next to the Areas alias and the area() builder. That works for a direct call made from inside that namespace. It breaks when the comparison is made from other code, such as std::operator== for std::vector<tagIMGAREAREC> or the test framework's printer. There, unqualified lookup stops at the nearest enclosing operator of that name. Argument-dependent lookup only searches the record type's own namespace, which is the global one, since tagIMGAREAREC is a plain C-style struct. The anonymous namespace is not an associated namespace of tagIMGAREAREC, so the operators are invisible. The likely result is a compile error on vector equality, and byte-dump output where printing falls back.

I move both operators to global scope, just after the includes, with a comment saying why they live there. I keep their bodies as they are. Putting them in namespace std or the test framework's namespace is not allowed or is fragile, so that is not an option. The one risk is a clash if another translation unit defines the same global operators; the project probably needs a check for that. A test should assert equality of two Areas vectors and show the formatted output on mismatch.